Each stat-file descriptor in this header spells out its file name and record length as a literal, such as "KISHUSEISEI.dat" with 121, "OPTION1N\\STALLION.dat" with 402, or "BANUSISEISEI.dat" with 35. The same names and lengths are probably also described in the shared data-files and record-layout definitions. Keeping two copies invites drift: a rename or a layout change updated in one place would leave this lookup reading the wrong file, or stepping through records at the wrong stride. The descriptors should take their names and lengths from the shared definitions, and lookups should behave exactly as they do now.

Today each `StatFile` holds a path literal, a record length and a key `FieldRef`. There are ten of them: jockey, trainer, horse, horse subset, stallion, mare, dam, jockey-course, owner and breeder. The lengths are plain numbers: 121 for the person files, 228 for the horse files, 402 for the parent files, 127 for jockey-course and 35 for breeder/owner. Nothing ties those numbers to the record layouts the same header already includes, so a layout change would silently break the lookup that walks records from 1 up.

I plan to include the common data-files header and use its named constants. These are `kJockeyStatFileName`, `kTrainerStatFileName`, `kHorseStatFileName`, `kRecentHorseStatFileName`, `kStallionStatFileName`, `kMareStatFileName`, `kDamHorseStatFileName`, `kJockeyCourseStatFileName`, `kOwnerStatFileName` and `kBreederStatFileName`. For each length I use `storedLength` from the matching layout: `kPersonStatLayout`, `kHorseStatLayout`, `kParentStatLayout`, `kJockeyCourseStatLayout` or `kBreederOwnerStatLayout`. I could instead keep the literals and add static_asserts against the layouts. That still leaves two sources of truth, just checked at build time, so referencing the definitions directly is simpler. The key fields stay the same.

The descriptors are `inline constexpr`, so every name constant and every `storedLength` has to be usable in a constant expression. That probably holds, but it still needs a look. The name constants also need a type that converts to the `StatFile` name member. I should also confirm that each constant's value matches the literal it replaces. That covers the backslash in the "OPTION1N\\..." paths, the subset file mapping to what is called the recent-horse file, and the dam file's constant being named for the dam horse. Each stored length must also match: 121, 228, 402, 127 and 35. If any value differs, behaviour changes, and I need to decide which value is correct before going further.

A test should pin each descriptor's name and length to the values used today. That makes any mismatch in the shared constants show up as a failure, not as quietly wrong lookups. The rename in the other source and its test, from `TrackBandOf` to `TrackRangeOf`, belongs to the same tidy-up of the data-files module. It doesn't touch this header, but it has to compile alongside it.